The shape-file capacity test carries its own private file system class. That class only counts the bytes each file would hold, so the test needs no 2 GB of disk. It duplicates the shared test file system, and it writes to a made-up "out/" path instead of a real temporary folder. I want the capacity test to use the shared test file system and a temporary folder like the other tests, with only one fake file system to maintain. The shared one should be able to count file sizes without keeping the bytes, so large-file tests stay cheap.

Today the capacity test defines CountingFileSystem beside the FolderLock tests. Its CreateFile hands back a CountingFile that holds a reference into a map keyed by destination. Write adds the byte count. WriteAt raises the size to offset plus bytes. Close and Place do nothing. LockFolder, ListFolder, Rename and Remove are stubs. The test opens "out/lagoon.shp" on it, adds 2046 numeric columns of width 19, and appends records until one more would pass 2147483647 bytes. It then checks the error message naming 'out/lagoon.dbf' and the counted size of that .dbf.

The shared test::FaultyFileSystem already wraps the real file system and puts a step, which can fail, in front of each write. What it lacks is a way to skip the real bytes. So I give it a public countOnly flag and a sizes map keyed by destination. A single StepTo helper on its file takes the end byte of a write. It runs the usual step with the disk-full message, then raises sizes[name_] to at least that end. It returns whether the bytes should really be written. Write passes the current counted size plus the new length, and WriteAt passes offset plus length. Both then call the wrapped file only when StepTo says so. Sizes are counted always, not only in count-only mode, so other tests could read them too. The header needs <algorithm>, <cstdint> and <map> for std::max, the integer type and the map.

I could keep CountingFileSystem as a local class, or move it into the test helpers as a second fake. Either way there would be two fakes that must both track the OutputFileSystem interface. Folding counting into FaultyFileSystem means only one class follows that interface. It also means locking, listing, renaming and placing are the real operations, run in a real TempDir, so the capacity test exercises more of the real path.

There are edge cases. With countOnly set, the real file stays empty or short while sizes records the logical size. Close and Place still act on that real file, so the real file is created and placed but almost empty, and that is fine for this test. Write measures from the counted size and not from the real position. That assumes sequential writes follow the furthest write so far, which holds for how the writer appends. The sizes map keys on name_, which is probably the destination path. I should check that it matches the string the test builds with folder / "lagoon.dbf", or the at() lookup throws.

The test needs a test::TempDir, the fault-free FaultyFileSystem with countOnly true, and paths built from the folder. The expected message becomes "'" + folder / "lagoon.dbf" + "' would be larger than 2147483647 bytes", which relies on the / operator giving a std::string. The test should still show that record kRecordsThatFit + 1 is refused with that message. After Release, the counted .dbf size should be exactly the header, plus kRecordsThatFit records, plus one end byte.